The end-to-end tests only run against jackd2. They should also run on PipeWire's JACK, chosen with E2E_JACK=pipewire and with the test binary run under pw-jack. Today the velkin bridge tests point their child processes at a server with a hand-written JACK_DEFAULT_SERVER environment. PipeWire clients ignore that variable, so the shutdown test and the "no JACK server" setup test would reach the wrong server, or none at all.

In the velkin bridge test file, StopsWhenTheJackServerShutsDown builds each child's environment by hand as a map that sets only JACK_DEFAULT_SERVER. That applies to both the bridge and jack_midi_dump. The setup-failure test spells out JACK_DEFAULT_SERVER=no_such_server plus JACK_NO_START_SERVER=1. PipeWire clients locate their daemon through PIPEWIRE_REMOTE, the name of a socket in XDG_RUNTIME_DIR. Once the shared harness can start a PipeWire daemon as a JackServer, these literal maps are wrong on PipeWire. The velkin shutdown test would also leave auto-start allowed.

I won't patch each map with an on_pipewire() check. Instead I'm moving the knowledge into the harness. JackServer::client_env() returns whatever a client of that server needs. no_jack_server_env() returns an environment in which no server is reachable. Both are built from one helper, so JACK_NO_START_SERVER and PIPEWIRE_REMOTE stay consistent everywhere.

The same substitution is needed in the dornel bridge tests, the faults tests (start_on_server now takes the JackServer itself) and the stress runner. The existing tests already pin this down: the shutdown test must still see the bridge exit when its own server stops. The setup test must still get "Failed to connect to JACK server!" under both backends.